Callers that need the list of available updates must today post the form themselves, convert the answer's encoding, parse the manifest and handle failures on their own. We want one call that returns the parsed update list, or nothing when any step fails.

Right now this file offers HttpPostForm, which posts the named values to a URL and returns the answer text, calling hooks.exchangeFailed when the exchange fails. Everything that comes after the answer is left to the callers. They have to turn the UTF-8 text into the local ANSI encoding with Utf8ToAnsi, hand it to ParseManifest, and guard against exceptions. That sequence is easy to get wrong, so I want to wrap it once in QueryUpdateList, which returns a shared_ptr to a const ManifestDocument. Using the "update/text.h" header from here probably gives me Utf8ToAnsi.

I catch everything and return nullptr rather than let exceptions escape. Parsing or conversion can throw on malformed answers, and a null result gives callers one simple failure check. The cost is that the cause is lost. Reporting of exchange failures still goes through the hooks inside HttpPostForm. A test should pin down three things: a well-formed answer yields a document, a malformed answer yields nullptr, and a failed exchange still fires exchangeFailed.